The step that prepares each snapshot's mount directory below the task directory makes it by descriptor, then compares it by path against the directory just made. That second lookup adds a failure path that is not needed. The step should just make the directory, and its name and comment should say so.

Right now `mount_directory_ready` claims the task directory and walks and makes the mount directory by descriptor from it, never through a link. Then it `fstat`s the descriptor, `stat`s `directory` by path, and fails with an Error unless device and inode match. The name and the header comment promise a check that the path "would name another directory". The walk already fixes where the path leads. Every element on it is root's alone, or lies in a snapshot that only the task directory leads to. So the by-path comparison repeats what the walk gives. I'd rather state that reasoning in a comment than keep a check that leans on it anyway.

I'll rename the function to `make_mount_directory` and rewrite its header comment to match. I'll drop the stat block and the `sys/stat.h` include, which is probably no longer needed, and update the call in `make_lvm_snapshots_and_mount`. Its failure path still calls `pg_stop_backup` and `umount_and_remove_snapshots`. The stated reasoning depends on the task directory being root's alone. A hooks test should pin its mode to 0700 after `prepare_resource_before_backup`.